The hint handler swallows tooltip events for every window of the application. Windows other than the main form, such as the About dialog, end up showing no tooltips at all. Custom-scheduled hints should apply only to the main window's controls. All other windows should keep the toolkit's normal tooltips.

Right now THints is built with an optional QObject parent and filters events across the whole application. In eventFilter it returns true for every QEvent::ToolTip, so standard tooltips are eaten everywhere. It also feeds every buttonless MouseMove and every window Leave into PointerMoved, which means pointer movement over another window can drive the schedule. Leaving any window is flagged by passing a QPoint of (-1, -1), which is an awkward sentinel. Mouse moves with no button held only reach application-wide filters, so installing the filter on just the form's widgets isn't an option. Instead, the constructor should take the window, keep it as a QPointer, and filter only events whose widget->window() matches it. A ToolTip event should be consumed only when it comes from our window and that widget actually has a toolTip. Otherwise it passes through.

I'll split leaving the window into its own PointerLeft, which clears the control. Moving and leaving then share a common step, PointerOver, and the sentinel goes away. The QPointer means that once the window is destroyed, nothing counts as ours. TGlyphmasonForm has to pass this when it creates Hints. A test should check three things: a tooltip in the About window still appears normally, a main-form control is hinted on the custom schedule, and moving over another window doesn't advance or hide a pending hint.